When a write leaves behind temporary files from a killed writer, the cleanup treats any file named "." + target name + "." + six characters as a leftover. That can delete a user's own file, such as ".out.wav.backup". Leftover detection should only ever match files this code created itself.

Right now tempPrefix builds "." + the target's filename + ".". isLeftoverOf accepts any name that is exactly six characters longer than that prefix and starts with it. removeLeftovers then deletes such names before a write. The prefix is too generic. A hidden file the user keeps beside the target, like ".out.wav.backup" with its six-character suffix "backup", counts as a leftover and is removed. I'd rather make the name distinctive than add heuristics about which six characters look random. So I'm changing the prefix to end in ".tmp-". The same function feeds both the naming and the matching, so the two stay in step.

The header comment that describes the named-temporary pattern also has to say ".tmp-XXXXXX". Leftovers under the old pattern won't be cleaned any more, and I accept that. The kill test should create a ".tmp-" leftover for out.wav, another file's ".tmp-" leftover, and a user file ".out.wav.backup". After a convert, only out.wav's leftover should be gone.